Refusing a source that has an unbindable mount beneath it always looks up the source's path through our own proc first. This happens for every directory source, even when the kernel's mount list can be asked directly and nothing unbindable lies beneath it. The lookup is extra work, and when it fails the whole operation stops with "stat source" for a check that never needed the path. The path should be looked up only when the answer depends on it. The outcome of the check should otherwise stay as it is: directory sources with an unbindable mount beneath them are still refused.

Today refuse_unbindable returns 0 early for anything that is not a directory. For a directory it builds "/proc/self/" plus the descriptor's link name from fd_path, reads that link with sys_readlinkat into a path_room buffer, and only then decides how to search. When id->mnt_id_unique is set it calls unbindable_beneath, which walks the mount IDs beneath the source's mount, asks each for its facts, skips the ones that are not unbindable, and compares the mount point of each unbindable one against the path with lies_under. Otherwise it scans the table with unbindable_in_table. In the first case the path matters only for unbindable mounts. If there are none, the readlink was wasted, and a readlink failure turns into a "stat source" error anyway.

I'll move the readlink sequence into a small helper that fills a path_room buffer from a descriptor and returns -1 with errno. unbindable_beneath will take the source descriptor instead of a path. It keeps a flag and calls the helper the first time it meets an unbindable mount, so the path is read at most once however many unbindable mounts it passes. The table branch calls the helper itself right before unbindable_in_table, because that scan needs the path from the start. Reading the path lazily in refuse_unbindable, with a pointer handed down, would also work. Keeping it inside unbindable_beneath puts the read next to the one place that decides it is needed.

Error reporting should match what it is today. A failed read inside unbindable_beneath comes back as -1 with errno, and the caller already turns that into report_step("stat source"). The table branch reports the same step directly. The helper still names the link under AT_FDCWD's "/proc/self/". Whether that path still names our own proc after namespaces are joined, given that other code is moving to a per-process proc directory, needs a look. I won't change it here.

Tests should cover four cases. A directory source with nothing unbindable beneath it, on a kernel with unique mount IDs, succeeds without the path read mattering. A source with an unbindable mount under it is still refused. An unbindable mount beneath the source's mount but outside its path does not cause a refusal. The table fallback behaves as before.